Two image-window problems need fixing. Japanese image titles passed as UTF-8, such as "画像", do not come through intact in the window caption. Zooming an image that cannot fit on screen at any zoom damages it. This happens with a free-limit image taller than the screen that is later held to the screen. Such a zoom should report failure and leave the zoom, display size, outer window size and caption exactly as they were.

Two behaviours need pinning down. First, KRV_CreateImage8 takes a narrow title string, and the caption must come out as the wide form of that UTF-8 text, followed by the zoom and bit-depth suffix ("(100%)[8bit]"). If the title is widened through the ANSI code page or byte by byte, the Japanese characters turn into garbage, so the conversion probably has to be UTF-8 to UTF-16 wherever the caption is built. I need to check every path that sets the caption, not only the one used at creation.

Second, KRV_ZoomImage with fitScreen set currently seems to change slot state, or resize the window, before it knows whether a zoom that fits exists. I want it to work out the target size first and return the error code 2 with nothing touched when no zoom fits the MetricLimits bounds. The slot stays in use, and zoom, dispWidth, dispHeight, the outer right and bottom edges, and the caption stay the same. Checking first and then committing is simpler than trying to undo partial changes. The test builds a free-limit image 300 pixels taller than maxHeight, then sets fitScreen by hand to force the case. It also checks that the slot is not freed by mistake, since that is a likely side effect of an error path.